The search test file draws compiler warnings about an ambiguous else in two places where a one-line if guards a gtest check. These warnings clutter the build and could break a warnings-as-errors build, so the file should compile cleanly with unchanged test behaviour.

Two spots in the tests use an unbraced if in front of a gtest assertion. One is the check in SearchScripts.EveryCommandIsInTheCatalogue that a numeric address is at most 63. The other, in SearchNewDevices.SixtySixDevicesFillEveryAddressOnce, checks that devices with rank 64 or higher keep kNone as their short address. EXPECT_LE and EXPECT_EQ probably expand to their own if/else, so the outer if ends up next to a hidden else. GCC and Clang then warn about a dangling else and suggest braces. The logic is right today, and the warning is noise that could fail a stricter build.

Adding braces around each assertion removes the ambiguity and leaves the conditions and the streamed message (i) as they are. Turning the conditions into ternaries or moving them into the assertion would make the checks harder to read. No new test is needed. The existing ones must pass exactly as before, and a rebuild should show the warning gone. The rest of the file probably deserves a quick look for the same pattern.